Coin-report reading loses step with the selector. Today a ten-byte read is treated as a clean report as soon as its checksums pass. A report misaligned by some bytes, or one that runs into a late answer or other traffic, can therefore be taken as a coin. A read with more than ten bytes should be rejected as well. A report should only count when the line goes quiet right after it. Separately, when the port is closed on purpose (exit, or switching to another port), nothing gets a last chance to send on it. That can leave the selector stuck in a mode of its own. The report reader needs a chance to act before the close.

Today `waitForData` always waits with no deadline. It sets `m_attemptHasDeadline` to false and relies on the receive threshold alone. Only `startAttempt` arms `m_replyTimer`. `onAttemptDeadline` compares elapsed time against the fixed `ReplyTimeoutHundredths`. So the link has no way to ask "did anything else arrive within a short time after this report?" The session needs that question answered to confirm it is in step. A report's tail follows at once, but the next coin only comes much later. Any byte arriving soon after the report therefore means the read was misaligned.

I will give `waitForData` an optional deadline in hundredths, defaulting to none so existing callers keep the old behaviour. I will store the deadline in a new `m_deadlineHundredths` member. `startAttempt` sets this member to `ReplyTimeoutHundredths`. `onAttemptDeadline` uses the member both for the time-out test and for re-arming the timer. The midnight-safe clock rule then applies to both kinds of wait, instead of a second timer path being written. A deadline that expires produces `TimedOut`, and here that means "the line stayed quiet", which is the good case. The caller sets a threshold of 1 for this wait and restores the report threshold afterwards. Cancellation and the late-reply shortcut still work through `m_receiveFlag` as before.

For the close, `closePort` will emit a new `portClosing` signal, but only when the port is open. It will also trace "closed" only in that case. The emit comes before `m_port->close()`, so listeners such as `CoinReportSession` can still send a stop on the open port. I need to check that nothing connected to `portClosing` reenters `closePort`. Tests should pin down several things. A quiet gap after a report must accept it. A byte inside the gap must force a resync. A custom deadline must survive the timer waking early. `portClosing` must fire only for an open port, and before the close.